Data list files up to 64 MB are still read in full. Holding the lines of a large file costs memory many times the file's size, so a hand-edited or corrupt file can use far more memory than a data list ever needs. Files over a much lower ceiling should be refused as unreadable, with every key taking its default.

Today kMaxDataListBytes is 64u << 20, and anything at or under that is read. The lines held while reading cost some 30 times the size of a file made of line breaks, so a file near that limit can take close to 2 GB. A real data list of tens of thousands of entries fits in a few megabytes, so I am lowering the constant to 8u << 20 and adding a comment that explains the figure. Streaming the file to avoid holding its lines would be a larger rework. A smaller cap handles the real risk.

The HandEditedAndHugeFilesLoadWithoutHarm test still truncates its file to 100 << 20. That passes under either limit, so it does not pin the new one. I will grow the file to 9 << 20 instead, just above 8 MB, and keep the check that BasePos stays at its default of 2. If the refusal check compares sizes differently, that should still need a look, but 9 MB clears 8 MB either way.